The entry point's source does not follow the project's formatting conventions. Its includes are mis-grouped and mis-ordered, and one call runs past the column limit. It should be brought in line with the formatter so that automated format checks pass and reviews stop showing style noise.

The file mixes system and standard headers out of order. <unistd.h> sits among the C++ standard headers, and <cerrno> comes after <cstdlib>. The formatter expects the C system headers (pthread.h, unistd.h) in their own alphabetized group, with the standard headers sorted in the next group. The desktop.run call in main is also longer than the column limit. Other files across the project show the same symptoms: long expressions, aligned trailing comments, brace initializers, and a test that puts its own header first. So this is probably a project-wide reformat, and this file is one piece of it.

I mean to change layout only. I move unistd.h up next to pthread.h, put cerrno before cstdio, and wrap the run call after the assignment's equals sign. The arguments, the casts and the restart handling all stay the same. Running the formatter over the file is better than hand-tuning it, because then a format check can confirm the result. No behavioural test applies. A clean build and the format check are the verification.